Today the Moodle export keeps a student row that has no ID as long as an e-mail address can be taken from the notes, and only warns that the row cannot be matched by ID. Moodle is told to match on ID numbers, so a blank ID can end up putting that row's grades on the student above it. Rows the import cannot identify should be left out. The user should also be able to choose whether Moodle matches students by ID number, e-mail address or username. Only students who have the chosen identifier stay in the file, and the warning should say which identifier is missing.

Right now the Moodle export treats an address found in a student's notes as enough to keep a row without an ID. It writes the row with that address in the e-mail column and gives a NoId warning: "has no ID: the import cannot match the row by ID". The matching field is ID number, though, so a blank identifier does not stop the import. It can hand the row's grades to the student above. An address that Moodle never looks at does not help that row. The fix is to make the identifier an export option, with ID number as the default. Any row missing the chosen identifier becomes NoIdLeftOut, and its warning names that identifier: "has no ID number, which the import is to identify students by: left out", with matching texts for e-mail address and username.

The test has to pin down four things. With the default option, José's row is dropped even though his notes hold an address, and the table falls to 4 rows. The warning text names the ID number. Matching by e-mail keeps José, with "jm@example.org" as his e-mail. The same setting drops the students who have no address, leaving 3 rows with Ann Lee first. The dialog also needs an identifier combo box, and the caption switch has to follow the chosen option.